The dynamic-variable scroll bars come in two copies, one in the diagram window and one in the main window's strip. Each copy sets its own range, step sizes and tooltips, and these are typed out twice. They match today, but they can drift apart without anyone noticing. The bar settings should be defined once so that both windows stay the same.

Right now DiagramWindow::BuildControls sets up four dynVarBar scroll bars with literal values: a range of -200 to 200, a single step of 1 and a page step of 10. It takes their tooltips from a BarHints list in the anonymous namespace. MainWindow::BuildStrip builds the same four bars with its own copy of those numbers and its own dynHints list. Both copies hold the same four hint strings. MainWindow is already moving its strip bars into a per-name row table, so MakeBar will take only the name. That work should give a single home for the bar range, and the diagram window should read from that same home.

In the diagram window I will include the session header that holds the bar ranges. I will replace the literals with the DynVarBarRange minimum, maximum, small and large fields, and take tooltips from DynVarBarHints indexed by k. Then I will delete the local BarHints. The geometry stays local, because the two windows place their bars differently. The value still starts at 0 and the bars stay hidden.

I still need to check two things. The shared hints list must have at least four entries, because k runs up to index 3. The main window's strip rows must use the same range values. A test should build both windows and check that each dynVarBar in both has the same range, the same step sizes and the same tooltip.